Rewriting an invoice whose record number is no longer in the register quietly does nothing today. The caller gets back an empty result with no reason, so the user may never learn that the edit was not saved. Append, by contrast, already reports a full register with an Italian message. I want every change to a register to report the same way: either the row it touched, or an error in Italian that says why nothing was written.

Right now `InvoiceRegister::append` returns `store::Result<int>` and gives a `Full` error when `firstFreeRow` finds no room. `rewrite` returns `std::optional<int>` and returns `nullopt` in two cases: when `readRegionalNumber` can't parse `invoice[Id]`, and when `findRowByNumber` finds no row. Either way the caller gets nothing to tell the user. `ClientSheet::add` and `removeIdentifier` have the same gap, and they are moving to a shared `RowChange` alias over `store::Result<int>`. The invoice register should use that same alias, so callers in the windows can handle every register change the same way.

I'll fold the unparsable id into the not-found path. If the id doesn't read as a number, `found` stays empty, and both cases return one `NoSuchRecord` error. Its message quotes the raw `invoice[Id]` text and says no change was recorded. I could give the parse failure its own error kind, but to the user it is the same outcome: no row carries that id. Nothing is written before the lookup succeeds, so the no-write guarantee holds. The header comment for `rewrite` needs updating to say it now returns an error. Callers that tested the optional probably need a look, since they now get a `Result`.

Tests should cover three things. A rewrite of an existing id returns its row and writes the `*` marks for empty surcharge, exempt amount and collection. An unknown id returns `NoSuchRecord` and leaves the sheet untouched. A non-numeric id also returns `NoSuchRecord`.